The attractor decoder's "Post processing" option is only on/off, and "on" always means the fixed smoothing of every range border. That blurs real edges as well as blocking artefacts. The decoder now knows a second, edge-adaptive deblocking that only evens out small steps between flat sides, but nothing in the Attractor dialog lets a user pick it. I want the dialog to offer a choice between border smoothing and deblocking whenever post-processing is turned on, to show the stored setting correctly when it opens, and to save the chosen kind back to the settings.

Today AttractorDialog shows postProcessing_ as a single checkbox. It checks it whenever settings_.postProcessing is non-zero, and accept() writes back 1 or 0. The settings value is now a PostProcessing code (None 0, BorderSmoothing 1, Deblocking 2), and the filter dispatches on it. So a stored 2 would open as checked, and pressing OK would quietly turn it back into 1. Losing the setting like that is the real bug, on top of the missing choice.

I'll keep the checkbox as the on/off switch and put a QComboBox, postProcessingKind_, next to it in a horizontal row. It has two entries in the same order as the codes, so the saved value is simply 1 + currentIndex when the box is checked and 0 when it isn't. One alternative is a single combo that also has a "None" entry. But the checkbox is already reached through PostProcessingBox() and existing tests rely on it, so keeping it is less disruptive. At construction the combo's index is 1 only when the setting equals Deblocking, and 0 otherwise. That means 0 and 1 both show "Border smoothing", which is harmless because with 0 the box is unchecked. The combo is enabled only while the box is checked, kept in sync by connecting toggled to setEnabled. The row replaces the checkbox's old spot in the QVBoxLayout, and the header needs the forward declaration, the member and a PostProcessingKindBox() accessor for tests.

The tests should check four things. A stored 2 opens as checked with index 1, and switching to index 0 saves 1. A stored 0 opens with the combo disabled, and checking the box enables it. Choosing index 1 then saves 2. In the existing parse test, the combo is disabled when post-processing is off. The settings field's maximum also moves from 1 to 2 and drops the switch flag, which is handled alongside this.